The CAN trace file logger is meant to be fed from several threads at once, for example by multiple bus handles sharing one trace file, but its recording path is only safe for a single producer. When producers race, a frame that the logger counts as recorded can be overwritten, lost or written twice, and the recorded and dropped counts stop matching what was submitted. Concurrent callers should be fully supported. Every frame reported as recorded must appear in the file exactly once, each thread's frames must keep their order, and recorded plus dropped must equal the number submitted.

As far as I can tell, `record` pushes into a fixed-size ring that a background writer drains. It drops and counts the newest frames when the ring is full, which the existing `FullRingDropsAndCountsNewestFrames` test pins with a 1024-slot ring. The producer side looks like it was written for a single caller: the slot claim, the frame copy and the publish step are probably not one atomic unit. So two threads can claim the same slot, or publish a slot before its contents are complete, while both bump `recordedCount`. That is the mismatch I need to remove.

I see two ways to do it. The first is a multi-producer lock-free ring with per-slot sequence numbers. The second is a small mutex that serialises producers around claim, copy and publish, and leaves the writer as the only consumer. The copy is tiny and `record` is already off the I/O path, so a short producer lock is cheap. It also keeps the full-ring check and the drop counter consistent with the claim, which a lock-free scheme makes easy to get subtly wrong. Per-thread order is kept because each thread's calls happen one after another and slots are claimed in call order. The drop-newest policy stays the same.

The test should drive four threads with 4000 frames each into a 1024-slot ring, so that drops really happen. It should read the counters after the joins and check the file after the logger is destroyed and flushed. It must check three things: recorded plus dropped equals the total submitted; the file has exactly `recorded + 2` lines, counting the two header lines; and every frame line parses, with each thread's ID and payload counter strictly increasing. A strictly increasing counter catches duplicates and reordering at the same time. The test file will probably need `<thread>` and `<regex>` included if they are not there already.